The destination-folder test only checks that a hard link to an outside file is unlinked rather than written through. The wanted rule is stricter: whatever already holds a name is never replaced, truncated, unlinked or touched, and the new file goes beside it. That covers the person's own file, a hard link, a folder, a symlink or a FIFO. The tests need a way to prove the existing entry is byte-for-byte and inode-for-inode unchanged.

The existing test plants a hard link at A.TXT, calls create_file, writes three bytes and checks that the other file kept its contents. That accepts an unlink-and-replace of the name. The behaviour I want pinned is that nothing in the way is disturbed and the new file lands as "A (2).TXT". Checking only the one conflicting name with lstat would miss collateral damage, such as a truncated link target, a changed mtime or something written inside a folder. So I'm adding two helpers to the test-support header.

tree_listing walks a folder recursively without following links. For each entry it records the relative path, kind and inode, and for everything except folders also the size, the nanosecond mtime and, for regular files, a SHA-256. Folders are left without size and mtime because a new entry inside them legitimately changes them. entries_changed returns the earlier lines missing from the later listing, so added entries don't count as changes and an empty string means untouched. The test runs these cases over the whole temp dir, including an "outside" area, compares the listing before and after, and also compares the inode of A.TXT.